Selecting the START menu entry itself does nothing useful today. It should behave as if its first item had been chosen and begin a one-player game, so a press on START is never ignored. This expectation should be covered by the start-handling tests.

The start tests are table-driven. Each StartRow names an input source, a menu entry, and the expected mode and flags. The rows cover MENU_START_ONE_PLAYER, MENU_START_TWO_PLAYERS and MENU_START_DUEL, but none covers MENU_START. That suggests the handler probably treats START only as a parent of submenu items and does nothing when START is selected directly. I want START to fall through to its first item, MENU_START_ONE_PLAYER, so the result is the same: MODE_ONE_PLAYER, no player index (-1), and both flags false.

I need to check the menu handler that dispatches on MENU_START* and route MENU_START to the one-player path, not copy that logic. That way the default stays tied to whatever the first item is. The new test row, placed first and with a comment saying START acts like its first item, should assert exactly the same outcome as the MenuOnePlayer row. If the two ever differ, the test fails.